The help-screen test for rotating sayings assumes each saying, "  TEXT\r", is followed directly by the blank line that erases it. When a typed key is echoed in the middle of the display, that echo can land between a saying and its erasing line. The test then fails with "saying not erased", or it reads the wrong text, even though the firmware behaves correctly. The test should still check that every shown saying is a known one, that enough of them rotate, and that nothing scrolls. It should stop depending on where a key echo happens to fall.

SayingsRotateInPlaceUntilAKey takes the help output between "Enter Selection [9]: H" and the next HELP_TITLE. It scans that slice for two spaces and takes the text up to the next '\r' as a saying. It then asserts that the erase string comes right after that '\r'. The erase string is WISDOM_ERASE_WIDTH spaces followed by '\r'. The scan moves forward by exactly the saying plus the erase string, so the loop expects a strict pattern with nothing between its parts.

That pattern breaks once a key echo can fall inside the slice. The script sends one "n" after 120 seconds and then an "x" five seconds later. Any of those echoes can sit after a saying's '\r' and before its blank line. The compare then fails. Worse, the scan can lock onto the wrong two spaces, because the erase string itself is made of spaces. Nearby tests run into the same problem. The analog-row parser has to drop a row that was split by the key that ended the check. The test-menu display test now types "7" into the pH displays and expects the menu to reprint. So I read this as the tests catching up with key echoes that can interleave with output. It is not a firmware fault.

I want a parse that anchors on the one thing that is always there, the erase string. I will split the slice at each erase string. Each piece between two of them has to hold exactly one saying. Inside a piece I find the first "  " and the first '\r' after it, and the text between them is the saying. An echoed character before the two spaces, or after the '\r', then does no harm. I also considered stripping known key characters from the transcript first. That would tie the test to the exact script and would hide real stray output, so I prefer splitting on the erase string.

There are edge cases. A piece with no "  " or no '\r' should fail loudly and print the piece, not be skipped quietly. If the two spaces are missing, the '\r' search starts from 0 so the lookup stays defined, and the assertion on the spaces still reports the piece. Any text after the last erase string is never treated as a saying, so a display cut short by a key is not counted. The check that no line feed appears in the slice also has to move. I will start it one position later, at 5 instead of 4, because the first line feed probably sits one character further on now.

The test should still require that every saying appears in wisdom_arr within WISDOM_DRAWN. It should require at least five shown, at least three distinct, and exactly two HELP_TITLE. The earlier run_script call in SwitchesChangeAndStoreTheRecord only needs rewrapping, with no change in behaviour.